In NoteStruckOverRinging, the two rules that cap a note's partial growth at fourfold are written as separate `if` statements. Each has its own long comment, and the comments largely repeat each other. The test "the next segment reads this note an octave or more lower" is also copied out in full three times. This makes the growth logic hard to read and easy to get wrong when someone edits one copy but not the others. I'd like the fourfold rules and the shared octave test expressed once, under one clear comment, with exactly the same results on every reading as today.

Right now `growth` starts at 1000 for harmonic intervals and 10 otherwise. Two separate blocks can then lower it to 4.0. The first fires when the reading is itself struck over ringing notes (`overRinging`), `up` is below 12, and `theirs` is under a tenth of `mine`. The second fires when `up` is strictly between 0 and 12, `mine` holds at least nine tenths of `total`, and `theirs` is under a twentieth of `mine`. Both blocks, and the harmonic block after them, also require that the next segment not read the note an octave or more below it. That is spelled out each time as `next >= 0 && next < note && (note - next) % 12 == 0`.

The problem is purely about structure. The octave test is duplicated, and the two fourfold rules share a purpose that their comments describe twice in different words. I plan to compute the octave test once as a named boolean and use it in all three places. I will fold the two fourfold rules into one condition: `up < 12` and not octave-under, combined with either the `overRinging` clause or the power-share clause. I considered keeping two blocks and only hoisting the boolean. A single condition under one comment, with the two cases listed as sub-cases, makes it clearer that both lead to the same 4.0 and why.

The edge cases are where a merge like this could change behaviour. The `overRinging` branch never required `up > 0`, so a reading at or above the note could still be capped. The `up > 0` guard must therefore stay inside the second alternative and not move to the shared prefix. The thresholds must stay exact: 0.1 for the first case, and 0.9 with 0.05 for the second. The harmonic block's own conditions (`onHarmonic`, `up < 36`, `theirs < 0.1 * mine`) stay as they are apart from using the new boolean.

Since this should change no output, a test should pin `growth`-dependent results for representative cases. It should cover an `overRinging` reading with `up` of zero or below, a power-share case just either side of the 0.9 and 0.05 limits, a case where the next segment sits exactly an octave under, and a harmonic interval that reaches the fundamental check. Existing transcription tests over recorded audio should also produce the same notes.